Settings slots are addressed by a bare integer. Slot 0 means A and 1 means B, and that mapping is known only from a comment and a private helper. Callers and tests pass magic numbers such as 0, 1 or 2, and any int compiles. The slot identity should be a named type, so that store, recall and slot-matching calls say A or B at the call site. The bounds check should follow the number of slots a texture actually has instead of a hard-coded 0..1 range. Store/Recall messages and undo labels ("Stored in A.", "Recall B", and so on) must stay as they are.

Right now `storeSettingsSlot` and `recallSettingsSlot` take an `int slot`. They reject it with `slot < 0 || slot > 1`, index `settingsSlots[size_t(slot)]`, and build their messages through a file-local `slotName(int)` that returns "A" for 0 and "B" otherwise. The header comment "Slot 0 is A, 1 is B" and the private `slotName` are the only places the contract appears. `slotMatchesTexture` also takes a plain index in its tests. Nothing stops a caller from passing a stray number, and the tests read as `storeSettingsSlot(..., 0)`, where the reader has to recall which letter that is.

I'll switch these parameters to a `SettingsSlotName` enum (presumably with enumerators A and B, defined near `SettingsSlot`) and use a shared `settingsSlotLetter` for the text. Then the private `slotName` can go, and the letter mapping lives in one place that UI code can probably reuse too. I'm keeping the `size_t(slot)` cast for indexing, so the enum's underlying values must stay 0 and 1 to match `settingsSlots[0]` and `[1]`. I'll check where the enum is declared so that holds.

For the range check I'll compare `size_t(slot) >= active->settingsSlots.size()` instead of the literal 1. An enum class can still hold an out-of-range value through a cast, so the guard is still needed. Tying it to the container size means adding a slot later only touches the array and the enum. The negative case goes away: an enum whose underlying value is negative, if one were ever forced in, would cast to a huge size_t and still fail the check. In recall the null-slot check stays after the bounds check, so the index is never read past the end.

Callers have to change with this. The header declarations need the new signatures, and their comment no longer needs the 0/1 explanation. The UI code that draws the A/B buttons and calls `slotMatchesTexture`, store and recall also needs updating; I still have to find and convert those call sites. The settings-slot UI test changes to `SettingsSlotName::A`.

In the settings-operations test I'll use `using enum SettingsSlotName;` so the calls read `A` and `B`. For the invalid case I'll keep an explicit `SettingsSlotName(2)`, which checks that store returns false for a value past the slots. Recall of an empty B should still return false. The rest stays pinned: storing A gives "Stored in A." and the undo label "Store A"; storing the same contents again is a no-op and leaves `needsProcessing` false; restoring after undo brings back the previous slot pointer; recalling B with a missing user palette says "Recalled B. Palette not found: user:gone-2" as a warning, with index -1 and the recipe kept; and recalling A brings back pixel size 6 with "Recalled A.".

Those message strings are exactly the ones the old `slotName` produced, so the checks confirm that `settingsSlotLetter` maps A and B to the same letters. They also confirm that the switch to the new enum did not shift the index. An off-by-one in the mapping would show up as the wrong pixel size or the wrong slot pointer after undo.